Some lines in the benchmark source are longer than the column limit the rest of the code base now keeps. Two examples are the `openRuns` query chain and the replay-renaming line inside the submit loop. Both should be wrapped to fit, with no change to what the benchmark does, so the file is formatted consistently with its neighbours.

Right now `openRuns` puts the whole pqxx chain on one line: nontransaction, exec of the count query, indexing, then `as<int64_t>`. In `main`, the call to `renamed` with the route index and the player-plus-run suffix is also one long line. Both go past the width the other sources are being rewrapped to. I see the same kind of rewrapping around `exec_params` calls and long string concatenations elsewhere, so this looks like applying one formatter setting across the project. It is not a hand edit.

I'll break the `openRuns` chain before each member access. For the replay line I'll break after the `=` and keep the whole `renamed(...)` call on one continuation line. That is what the formatter produces for similar assignments nearby. Nothing changes in meaning: same query text, same cast, same modulo over `routes.size()`. The benchmark's behaviour stays the same, so no new test is needed. Building it and probably running the formatter's check is enough.